The spreadsheet extraction tests have no coverage of boundary cases in a workbook. These include a sheet wider than column Z, a formatted cell below the used table, a sheet with two charts, and a chart that has no series. Without them, regressions in how the reader bounds columns, picks charts and stops at series names would go unnoticed. Test cases for these situations are wanted.

The cases() table pairs a workbook and sheet with three lists: entries that must appear in the extracted output, entries that must not, and prefixes that must be absent entirely. Existing entries cover formulas and number formats but no boundary behaviour. From the comments I am writing, the reader handles only single column letters, so Z is the last reachable column and AA/AB produce nothing. A border applied to the whole table, including AB's thick red right edge, is then dropped too. Only the left part A1:O2 is read, and a cell formatted below the table (A5) is never visited. For charts, only the first one is read, and series-name collection stops at the first empty name.

I am adding three sheets to an edges.xlsx fixture, which still has to be built with matching content. The 宽表 sheet asserts Z's content and the thin border while excluding AA/AB values, the width-4 red edge, and A5's font. It also requires that no chart type appears. The 两图 sheet checks the first chart's type 51 and bottom legend (-4107), that only 甲 is named, and that the second chart's type 4 and legend -4160 are absent. The 无系列 sheet pins type and legend with no series-name prefix at all.